The analysis and pathfinding benchmarks give us numbers for the map analysis pass and for single path searches, but nothing for the trade routes. Computing the cells each of the six traders walks is now part of drawing the trader view, and we have no measure of what it costs. There is also no comparison between building the routes one trader at a time and building them all together. I'd like benchmarks that cover both ways of building the routes, with a plain reference for comparison, so that regressions and improvements in route building are visible.

The benchmark file currently measures the analysis pass against a baseline of one plain read over the six cell planes, plus pathfinding work such as BM_TraceRoad. None of it covers the trade routes. The header comment names the one baseline, so it has to name a second baseline for the route work, and the file needs the trade_routes header for RoadDistance, BuildRouteCells, ensureAllRouteCells and markAllRoutesStale.

For the baseline I will time one RoadDistance between the town roads of two counties on the same busy map, CountyTable[1] and CountyTable[16], and report the step count as a counter. A route leg is a search plus a trace, and a leg that is too long by road needs one more search, so a single search between towns is the natural unit to set the whole route cost against. The route benchmark takes one argument. Arg 0 builds each trader's route with BuildRouteCells, one after another. Arg 1 calls ensureAllRouteCells, which is meant to search each town road only once. The comparison shows whether sharing the searches pays off.

Each iteration has to call markAllRoutesStale first. Without it, the second pass would probably find routeStale cleared and return at once, and the timing would measure nothing. I sum the RouteCells sizes and the stopCount of each TraderRoute over traders 1 to kTraders and report them as "cells" and "legs". Both arguments should report the same counters, which is a quick check that the two paths build the same routes. I will keep the counts inside the loop and pass the cell count to DoNotOptimize so the compiler cannot drop the work. Both benchmarks report in microseconds, because the times should be far above the nanosecond range.